When I compare two runs in the history window and one of them is a fleet's merged report, I only get the usual per-run measures. The fleet-specific figures are missing: the number of hosts, the speed during the window when every host was reading, and the start skew between the hosts. These should appear as extra rows in the comparison whenever either run is a fleet report, so a fleet run can be set against a single-host run.

Right now comparedMeasures loops over kRows. For each row it reads the value at the row's path from both runs, scales it, computes the change, and pushes the result. The slowest-file row is appended after that loop. A merged fleet report carries host_count, common_window.bytes_per_second and start_skew_ms, but no row asks for them, so the comparison never shows them. I'll add a second table, kFleetRows, in the same Row form. Each entry gets a unit, decimals and a scale: the window speed is scaled by 1e-6 to MB/s, and skew is already in ms. I'll turn the loop body into a local lambda so both tables share one code path. The fleet rows are appended only when either run's "kind" is "fleet". That check is a small helper, and it tolerates a missing key.

I'm not adding these rows to kRows for every comparison. For two plain runs they would always read as dashes and add noise. When only one side is a fleet, numberAt finds nothing on the plain side, so that cell stays empty and no change percent is computed. The test should check that the "Hosts" row shows "-" for the host's run and "3" for the fleet, that the common-window row exists, and that the usual speed row still compares. The history-row and leading-key code probably need updates of their own for kind, run_id and host_count.